Numeric settings and payloads are turned into whole numbers in several places, and the rules differ. An out-of-range vibration count becomes 0 (no vibration), while the same oversized value elsewhere is capped at the integer limit. The watchface should get the same result for the same input wherever it is read, so edge cases behave predictably.

Today `onDelayTimeout` fills message key "12" with `vibrationCount` of the `numberOfVibrationsDropDown` setting, unless bedside mode is on or nothing asks for vibration. That helper returns 0 for a non-finite value or one outside the int range, and otherwise truncates. Two other places repeat the same work with different rules: `truncatedInt` in the account code and the body of `payloadNumber` both give 0 for non-finite values but clamp to the int limits. I want one shared conversion in a common header. This file and the others include it and call it, and the private copies and their `<limits>` includes go away. That beats keeping `vibrationCount` as a special case, because its zeroing is the odd one out. `payloadNumber` still returns 0 when parsing fails and only uses the shared call for a number that parsed.

The behaviour change to watch is in this file. If the shared helper keeps the clamping rules, a huge setting value now gives the int maximum instead of 0. NaN or infinity should still give 0, and normal fractional values still truncate. A test should probably start the service quietly with a settings file holding such values and check what reaches key "12". It should also cover bedside mode still forcing 0.